Today a shown item's safety evidence is whatever the last scan found. The only way to refresh it is a full rescan. There is also no way to ask for a preview plan of the selected items. Users need a per-item "check again" that re-measures and re-audits just that folder without changing anything, and reports the result. They also need a preview plan they can build from their selection, optionally including simulators. Both must stay off the main thread.

The StorageModel header currently exposes scanning, pausing, stopping, capacity readings and the refresh tick, but nothing that acts on a single item or on the selection. I am adding two calls: checkSafety(const StorageItem&) and createPlan(bool allowSimulators). Both do their work in the background, and the private work lives in StorageModelSafety.cpp and StorageModelPlan.cpp. The file header comment needs to list those two files. A re-check replaces only its one row through the item list's new replace(row, item), which emits dataChanged for that index, so the view redraws a single row instead of taking a replaceAll. A review item is different: it is not re-audited, and it only gets a status text. That text explains that other-files estimates exclude listed builds and caches, and that a rescan refreshes that partition.

Status strings sit beside the existing ones: one while checking, and one after that says explicitly that nothing was changed. The measuring walk and the ps, lsof and git commands share one bound, safetyCheckTimeLimit of 25 seconds, so a slow folder cannot hang the re-check. Each re-check gets its own runner from ModelServices::makeSafetyRunner, so tests inject a FakeSafetyRunner and never touch real commands. Tests should pin down several things: the single-row dataChanged, the review-item status path, the completion status, and that the result arrives back on the main thread through a queued call. They should probably also cover an item whose row no longer exists when the result returns, though that handling still needs a look.